The desktop app writes Qt's and the web engine's informational chatter (graphics back ends, sandbox, network) to standard error, cluttering its log. Only critical and fatal messages should appear there, as the batch tool already does, unless QT_LOGGING_RULES asks for more.

Today main() calls prepareWebEngine() and then installs holdBackWhileStarting, which queues messages while QApplication is constructed. passOnHeldBack() then installs nullptr, which restores Qt's default handler, and replays the queue through qt_message_output. So every debug, info and warning line reaches standard error. The batch tool already filters this with its own keepQtQuiet(). I want one shared helper, quietQtMessages(), next to prepareWebEngine(), that both programs call first in main(). The batch tool's local copy then goes.

The catch is the chain. If passOnHeldBack() still installs nullptr, it undoes the filter at the moment the held-back messages replay. So I keep whatever handler holdBackWhileStarting replaces, in beforeStarting, and reinstall that instead. The filter also has to go in before holdBackWhileStarting, or it would be the one replaced. A test should check two things. Held-back warnings are dropped while critical messages still come out. Setting QT_LOGGING_RULES leaves everything alone.